The warm-up screen has two problems. A click's message (not a given number, wait for the choices, not a sign, next problem) gets overwritten by the kind's instruction on the next tick. Ticks come every 70 ms, so no child can read it. Also, on basic and intermediate problems, the equals sign and the answer square next to the given numbers never show the solved sum. Messages should stay up long enough to read, and a solved problem should show its whole sum.

In the form, build_squares hides equal_sign_image, answer_square_background and answer_square once, and nothing in render ever shows them again. The game model has no way to say the answer belongs on screen. I'll give warmup_view an answer_shown flag and an answer_value. In render, one loop sets all three widgets' visibility from the flag. When the flag is set, it writes the number into answer_square and picks the digits font by the number of characters, capped at 3, the same way the other squares are sized. The hide calls in build_squares can then go, since render now owns the visibility. The game will probably set answer_shown when it closes a problem, and it clears it in click_start.

For the messages, ticks cannot be slowed down. The game needs to know when a click happened, so click_square and click_sign take a now argument. The form passes s.time.now(), which it already has for start. A click message then holds for click_message_seconds, 3 seconds, before the tick restores the instruction. Each new click resets that window first, so a later click's message replaces the earlier one at once, and a plain wrong choice lets the instruction come back. Click_start clears the window too.

The tests should cover each kind of click (too early, a given number, a sign, an extra result in advanced). Each message should survive a tick inside the window and give way after three seconds. Existing tests also need to pass now and tick past the window.